Taking files back from the trash today only reaches the last pass. Users who ran several passes cannot pick an earlier one, and they cannot see which passes are still kept or what each would restore. The wanted outcome has three parts. A user can ask for a pass by number, or use take-back repeatedly to step back through earlier passes. A user can list the kept passes, newest first, with date, root and file count. When a pass's record is busy, damaged or unreadable, the German report says so plainly and says that nothing was moved.

The texts file currently has `TakeBackReport`, which renders what happened to the files: restored, stayed, no longer in trash, and the named lines. That presumes there was a pass to take back and that its record could be read. The engine is gaining `TakeBackPass`, which returns a `TakeBackResult` with an outcome: nothing to take back, no such pass, record unusable, or taken back. It is also gaining `SummariseKeptPasses`. The German front-end text needs to speak for all of these. Today it can only phrase the successful report and the nothing-to-take-back case.

I'll add `TakeBackResultText`, which switches on the outcome. Nothing-to-take-back reuses the existing `kNothingToTakeBack` text. No-such-pass gets its own sentence. For an unusable record I distinguish three cases in order. First, `std::errc::device_or_resource_busy`: the engine's held file reports this when a pass is still running or another take-back holds the record, so the message says the pass is running or being taken back. Second, a non-zero `badLine`: the message names the line from which the record is damaged. Third, any other read error, phrased through `Reason`. Both the damaged and unreadable messages state that nothing was taken back and the record stays as it is. That matches the engine's promise never to guess at a bad record.

For the taken-back case I delegate to the existing `TakeBackReport` text rather than duplicating it. I then append two optional notes. One covers `lastLineCut`: a final line cut short because a pass ended mid-write was skipped, and the user should know that rather than wonder about a missing file. The other reuses `TrashRecordNotSaved` when `notSaved` is set. Reusing these keeps wording consistent with what the delete path already says.

For the listing I add `KeptPassLine`, one line per pass, checking conditions in a similar order: busy reads as "läuft noch", other errors as unreadable with the reason, and a bad line as damaged. Only a usable record gets a date, root and count. `when == 0` marks a record from an earlier version that carries no time, so that says "aus einer früheren Version" instead of printing 1970.

Formatting the time needs a helper, `LocalDateTime`. It uses `std::localtime` and `strftime` in the German form "%d.%m.%Y, %H:%M Uhr". It returns an empty string if `localtime` fails rather than crashing. A 32-byte buffer is ample for that pattern. `localtime` isn't reentrant, which is probably acceptable for a CLI listing. A `<ctime>` include is needed.

Elsewhere, the JSON side gets matching `JsonTakeBackResult` and `JsonKeptPasses`, the header declares both new functions, and the front ends need wiring to call them. Tests should pin down each outcome's message:
- busy wins over everything else in both the result text and the listing;
- a damaged record reports its line number;
- a truncated last line adds the set-aside note after the report;
- `when == 0` yields the earlier-version wording;
- a fixed timestamp formats correctly under a pinned time zone.